When a copy run stops before it completes (a write error, an exception, or the user confirming close partway through), the machine is left half-installed. Files already replaced keep their new content and the old content is gone. Companion files have already been deleted. The quarterly database files may be partly swapped. Folders the wizard created for the run stay behind. A copy that does not finish should leave things as they were before it started. Completed runs should behave as they do now, and runs without a journal location should keep today's behaviour.

Right now `TCopyRun::Run` walks `members_` and has the reader write each member's target. In the beside-then-move style visible in `CopyDatabaseFile`, that means decoding into a scratch file and then moving it over the old one. `RemoveCompanions` deletes companion files outright with `env_.RemoveFile`. The database files are written through `CreateScratchBeside` and `MoveOver`. Each of these steps is safe on its own, but nothing ties them together. When a later member fails, or `run_.CloseConfirmed` makes the loop return false, every earlier replacement and deletion stays. The folders the wizard made for the run are not removed either.

I want one transaction around the whole copy. It begins before the first change and is either committed or rolled back however the run ends. To make that clean, I move the body of the copy into a `CopyAll` that returns whether it completed. `Run` calls it inside a try. On any exception it rolls back and rethrows. On a false return it rolls back. On a true return it commits. The "all installed" total text, the progress at 100 and `finished_` move after that point, so they appear only for a completed run. When `journalFolder_` is empty there is no transaction, and every path falls back to the current code. If `Begin` cannot write the journal, that is an `ECopyFatal` before anything has been touched.

The journal has to name a target before that target changes. A flush per file would be costly. I therefore plan members in batches of 128 with a single `Flush`, and top up when the loop gets within 8 of the planned edge. Folder members (names ending in a backslash) are planned as folders. Members with `Group == 0` are skipped. The target path is computed once in `TargetOf`, from `SectionFolder` plus `WithoutFirstLevel`. It has to match what the reader actually writes, and I still need to check that. The prefetch worker decodes ahead of the loop, so it must not touch anything the journal does not yet name. Given the planned flag, it decodes a job only after `Plan` has been called for it. The transaction reports whether the target is new (`PlannedNew`). A new file can be decoded straight into place, because a rollback simply deletes it. Otherwise the worker decodes beside the target as before.

Companions are handed to the transaction with `SetAside` instead of being deleted, so a rollback can restore them. For the database files, the transaction moves the old file aside in `BeforeWrite`, and the new content goes to a fresh file created in place with `CreateNew`. A small guard calls `WriteFailed` if anything throws before the close, which removes the partial file and brings the old one back. With the transaction active there is no `MoveOver`, and the scratch cleanup watches only the non-transaction path. The bases target folder and each base file are planned and flushed before `ForceDirectories` runs.

Other places must move with this. The reader needs a target keeper so that member writes and moves of prepared files go through `BeforeWrite` and `WriteFailed`. `PrepareMember` needs an in-place mode. `MemberPrefetch` needs the planned gating and `Plan`. `TSetupRun` needs the list of wizard-created folders, filled when the wizard finishes from the common and user created folders, and passed to `Begin` so that a rollback removes them when empty. `EndTransaction` also clears the reader's keeper.

Tests should pin down the following. A cancel partway through restores the replaced files, removes the new ones and the empty wizard folders, and brings back companions. A failure inside a database copy leaves the old base intact. A completed run commits and reports the total. The prefetch never decodes a member beyond the planned edge. A journal that cannot be begun or flushed stops the run with the fatal error before any change. A run without a journal folder behaves exactly as before.